The viewer window has gaps that the tests never catch. A search answer that came from posted data has no page file, and saving it does not reliably leave a file on disk by the time Save returns. A page that names no encoding shows its Japanese text garbled. Nothing checks that printing produces output, or that a viewer stays a window of its own yet closes, and removes its page file, when its owner goes away. The viewer should do all of this correctly, and tests should prove it, because users save, print and read these pages daily.

Today, when there is no temp page file, `SaveAs` hands the job to `page()->save(..., SingleHtmlSaveFormat)` and returns true at once. That save runs asynchronously as a download, so the file may not exist when the call returns, and the result claims success without checking anything. The shared in-memory `ViewerProfile` sets no default text encoding. So a CP932 page without a meta charset is probably decoded as something else, and the characters come out wrong. The viewer is already built as `QMainWindow(nullptr, Qt::Window)` and deletes itself later when its owner is destroyed, but no test holds that in place.

For the posted-answer save, I will not lean on the download machinery. I want the document as the browser holds it, so I ask for `toHtml` and `document.characterSet` and wait for both in a local event loop. If the charset is a Shift_JIS variant, I write the text back as program text. Otherwise I write UTF-8. Then the return value comes from the actual write. For the encoding, setting `setDefaultTextEncoding("Shift_JIS")` on the profile fixes every viewer at once, which is simpler than rewriting each page's head. A viewer must also not keep the program alive, and it must go away with its page files at quit. That calls for `WA_QuitOnClose` false and a delete on `aboutToQuit`. Because `FormShow` now spins an event loop while loading, the user can close the window partway through. So I guard the title update with a `QPointer` and wrap `FormShow` in `Guarded`. Printing probably becomes a member, `PrintPage`, that takes a printer and returns whether it printed, so a test can drive it.

In the viewer tests, I print the shown page to a high-resolution PDF `QPrinter` under the test home and check that the file starts with "%PDF-". In the post-data test, after the title check, `SaveAs` must return true and the saved file must contain "<p>answer</p>". That catches the asynchronous-return bug.

A new test creates a viewer with an owner widget and asserts that `parentWidget()` is null, so the viewer keeps its own task-bar button. It shows some HTML, records `TempFile()`, deletes the owner and flushes deferred deletes. Then it expects the `QPointer` to be null and the temp file to be gone. Removing the file on destruction is probably the destructor's job, which I should confirm.

In the developer inner-HTML test, I change the page to carry "稲" as CP932 with no encoding named. I then check that `InnerHtml()` still contains the same CP932 bytes inside `<b>`, streaming the inner HTML on failure. That round trip only holds if the default encoding is Shift_JIS. I need `<QPrinter>` included for the print test.